On the grid calculation form, the result fields (Text5 and Text6, the runs' outputs) accept typing. Anything typed there is silently dropped on save. Tab also stops on them and on the locked calculation-number field. The result fields should not take typing, and Tab should skip both the results and the number field, so it goes from the last input straight to "Пуск".

Form2 already locks Text2 because saving stores the calculation under the number it was opened with. The result arrays Text5 and Text6 are left as ordinary editable boxes, though. A user can type into them, saving throws the text away, and Tab still stops on every one of them as well as on the locked Text2. I'll loop over the members of both control arrays. Each field gets set_locked(true) and set_tab_stop(false), and Text2 also gets set_tab_stop(false). I keep them as text boxes showing values rather than turning them into labels, so whatever fills them on a run probably keeps working unchanged. Locking alone would still leave them in the Tab order, so both calls are needed.

Form4 has the same Text5/Text6 result rows and the same Text2 number, and it needs the identical treatment. Tests should pin down several things. The Qt widgets for these fields are read-only, lack Qt::TabFocus, and use the window's colour as their base. Tab from the last input reaches Command1 directly. A scripted "type Form2.Text5(0)" or "type Form4.Text6(2)" is refused with "cannot be used now".